Readers holding the archive file lock give way to writers every so often, and each such yield now costs a fixed pause of about a millisecond, even when the read pass was very short. On a fast disk these pauses stack up and slow reading for nothing. A yield after a brief hold should cost no extra wait. After a long hold, the pause should still give a writer from another copy of the program a real chance to get in.

Today `yieldToWriters` drops the shared lock and always sleeps 1 ms before it re-locks. A writer in this same program is counted in `writersWaiting`, and the following loop waits for it (up to `lockWaitMs()`), so that one is let in for sure. The sleep exists only for a writer in another copy, which polls the lock and needs a gap in which it can find it free. When the read lock has been held only briefly, that polling writer has hardly been held back, so the forced pause is pure overhead on every yield. I considered dropping the sleep entirely, but on a slow disk a reader could then re-lock at once and starve outside writers.

So I record the time in `lock()` when either `tryLock` or `tryLockShared` succeeds, kept in a new `m_lockedAt` steady_clock member in the header (which needs `<chrono>`). In `yieldToWriters` I compare that time with `started` and sleep only when the hold lasted 2 ms or more. `m_lockedAt` is default-constructed to the epoch, but `yieldToWriters` only runs on a locked read file, so it should always be set. A test should check that a short hold yields with no sleep, and that a hold of 2 ms or more still leaves the gap.